The faultum.cpp source does not match the project's formatting style. Its long module docstring is aligned under the opening quote, and some functions sit on a single line. It should be laid out like the other sources, so that automated formatting stays quiet and real edits are easy to review.

In this file, kModuleDoc starts its concatenated string on the same line as the declaration, and the continuation lines are aligned under the first quote. The accessors code and msg are one-line bodies: each calls value_item on args[0] with index 0 or 1 from vx::new_int. The sibling sources get the same treatment, which suggests the formatter settings now break long initializers after the equals sign and no longer allow short functions on one line. So I would rather reformat to match than keep local exceptions or hand-tune the layout.

This is whitespace only. The docstring text, kSource and the behaviour of code and msg must stay byte-for-byte the same, and the string pieces are simply re-indented. No other code has to change. No behavioural test is needed. The check is that the formatter reports nothing for this file and that the existing tests of ErrorCode.code and ErrorCode.msg still pass.